The public constants of the progress window class (frame count, frame size, frame interval, paint interval) are named in plain PascalCase. That makes them look like types or methods. They should follow the project's k-prefixed constant style so readers can spot them as constants, with no change in behaviour.

TformWarten declares FrameCount, FrameWidth, FrameHeight, FrameInterval and PaintInterval as static constexpr ints. These are the same PascalCase names used for its methods, such as ShowProgress and NextFrame. I want to rename them to kFrameCount, kFrameWidth, kFrameHeight, kFrameInterval and kPaintInterval and keep their values (20, 80, 60, 50, 16). The header comment that refers to the paint interval also has to use the new name. A plain rename fits better than wrapping the constants in a namespace or enum, because a benchmark outside the class reads TformWarten::PaintInterval. The values then stay reachable as class members.

Every use has to move in the same step. That covers the image geometry, the frame-advance check in ShowProgress, the paint throttle, the modulo in advanceFrame, the QRect in showFrame, and the benchmark loop. Other callers probably exist, so I should grep for the old names. The compiler catches any I miss. No new test is needed: the existing progress tests and the benchmark should build and behave exactly as before.